The zip tool turns exceptions into error messages in several places: packing, reading deflated sources, each extraction worker and the top-level unpack call. Each place repeats the same handlers, and they already disagree on the wording of the out-of-memory message. Error reporting should be uniform across pack and unpack and easy to keep that way.

Today CompressFile, Load in the deflated source, the extraction worker loop and ExtractFile each wrap their work in the same three catch clauses. rtl::Exception maps to Message(), std::bad_alloc to a fixed text and std::exception to what(). The pack side writes "Out of memory" and the unpack side writes "out of memory". I am moving this into one helper, CaughtError, which runs a callable returning a string and gives back either that string or the message of whatever it caught. That fits the existing convention that an empty string means success. The worker's loop keeps its own local failure and returns it. Load returns an empty string from its callable and tests for emptiness. Anything not derived from std::exception still escapes, just as it does now. I still have to pick which out-of-memory wording the helper uses.

The two identical Folded helpers also come out of these files. Any remaining callers probably need a shared definition, which still needs a look. A test should pin down that each exception kind gives its expected text, that a non-empty returned string passes through unchanged, and that an empty one means success.